In the file properties window, the signatures tab's note about extra signatures ("仅列出前 %1 个签名…") is built as plain UTF-8 text. It bypasses translation, so users on a non-Chinese locale still see Chinese. It should be translatable like the rest of the interface.

In TFrmFileProperties::CreateSignaturesTab, when Info.MoreSignatures is above zero, the label lblMoreSignatures takes its text from Utf8("…"). That only converts the encoding, so the string never reaches the translation catalogue and no translation can be picked up at runtime. Wrapping it in tr() instead keeps the Chinese source text as the lookup key. It also keeps the .arg() calls for Signatures.size() and the qulonglong count working unchanged, because tr() returns a QString just as the current call does. I use tr() and not QCoreApplication::translate because this is a member of a QObject-derived form, and tr() supplies the right context.

The catalogue probably needs updating so the new source string gets a translation, and that still needs a look. The new test scans src and platform/update for Chinese literals that are not enclosed by tr, translate, QT_TRANSLATE_NOOP, DISPLAYED_TEXT or setFamilies. It should now accept this string, and it would flag other Utf8-wrapped Chinese strings if any remain.